The sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, some `if`/`else` chains and `switch` cases are crammed onto single lines, and include order varies. Running the formatter over the tree therefore rewrites files, which makes real changes noisy to review. The tool that builds glyph_guess's templates from a font list is one of the files affected. I want every file to match the formatter's output exactly, with no change in behaviour or printed text, so that later changes carry only meaningful edits.

The template-building tool does a few things on long lines. It parses options through a chain of one-line `if`/`else if` branches, each ending in a statement on the same line. Its final validity check in `parse` is a single long conjunction. In `check`, a percentage stream expression overruns the column limit. The usage message is one long string literal. The call to `trainingGlyphs` passes a lambda on the same line. None of this is wrong as code, but it is not what the formatter produces. The same holds elsewhere in the tree, in the BMP reader, the image helpers, the glyph trainer and the tests.

The fix is to run the project's formatter over every source file and accept its output. I won't hand-wrap only the lines that bother me. Doing it by hand would fix this file and leave the next formatter run to rewrite the others, which is exactly the noise I want to remove. A full pass in one go puts the tree at a fixed point, so future diffs carry only real changes. I can then see what the formatter does with each construct.

Wherever a branch of an `if`/`else` chain had its statement on the same line, it moves to its own line, and the same goes for each `case` label and its `return`. Long conditions break after `&&` and the continuation lines up under the first operand. Long stream chains break before `<<`. The `BMIH` constructor initializers go one per line once they no longer fit on one. The shorter `BMFH` initializer list collapses onto one line because it fits. Includes get sorted, so `glyph_degrade.h` now comes before `glyph_match.h`. That reorder is only safe if neither header relies on the other being included first, and a build will confirm it.

There are two edge cases to watch. First, the formatter rewraps the usage comment at the top of the file. It splits the synopsis so that `OUTPUT-DIR` lands alone on the next comment line. That is a little awkward to read but changes nothing. I could rephrase the comment so it breaks more naturally, but that is optional and cosmetic. Second, the formatter splits the usage string into two adjacent literals, "...[--check " and "CHECK-LIST] FONT-LIST OUTPUT-DIR". C++ joins adjacent literals at compile time, so the message text is byte-for-byte the same. I need to check that the split keeps the trailing space inside the first literal, and it does.

Nothing else needs to change for behaviour. The parse order, defaults, validation (`count == 2`, width and height at least 2, draws and epochs at least 1) and every printed line stay as they are. Where the formatter adds line breaks inside expressions, the tokens are the same. If the project has a format-check step, it should now pass on the whole tree.

To confirm, I'll rebuild everything and run the existing test suite, including the glyph_guess shape tests that compare exact program output. I'll run the formatter a second time in check mode to make sure it reports no further changes, which shows the pass is stable. I'll also run the tool with bad arguments and confirm the usage line prints exactly as before, since the split literal is the one place where a formatting mistake could show up in output.